The download end-to-end test still builds its card exchange from the whole project state through the old link exchange. Sending to a sign should depend only on that sign's card line (port, speed, card class, address), so fleet sends can reach each sign at its own address.

Right now this test constructs an Exchange from the transport, a LinkState and the full project state, so the exchange probably reads port, baud rate and card details straight from the project. That ties every send to one project's settings. A fleet control command needs to talk to several signs, each with its own address and card class on possibly shared lines. So the exchange should take only a description of the card line. The link header that provides this and the project-to-endpoint step replace the old exchange header, and the test builds the existing FrameExchange with the card line taken from the project's endpoint, not from the state itself.

The test keeps everything else: state.serial.baudRate stays 115200 so the transport runs at line speed, and SerialTransport is still built from state.serial. The card line derived from the project should carry the same settings. Otherwise the card would answer differently. The golden, soak, network and CPU tests need the same substitution. Some also need the LinkState field renames. The sign address is now set as a 1-based target, not a 0-based index. The test still has to pin down that the virtual card stores exactly what the renderer put in the planes.